The map reader refuses some files that our own export writes. If the last value is a negative number in exponent form, followed by a 79-character label and a one-character one, and the number of values is not nx*ny, the reader says the texts "can be read in more than one way" and gives up. Every file the export writes should read back with the values and texts written, and writing what was read should give the same bytes.

`read_lines` tries all eight masks of which texts take two lines. For each reading that fits, it records the mask in `any` and the one that leaves nx*ny values in `leaving_nx_ny`. It clears `one_count` when two readings take different numbers of text lines. When the counts differ and no reading leaves nx*ny values, it fails instead of choosing. Our exporter can produce exactly that case. The `dat_map` test with `z5` ending in -1.0e10 and a 79-character x label shows it. So a file we wrote ourselves cannot be read.

I don't want to make the writer avoid the form. Instead I make the reader decide. It still prefers the reading that leaves nx*ny values. Failing that, it takes the one that leaves the most values, which means the fewest text lines. A single `most_values` replaces `any` and `one_count`, updated with `<=` so that among readings with the same line count the last mask wins. That keeps the existing rule that later texts continue. Because the masks do not come in order of popcount, the comparison has to be on `text_lines`, not on position. Writing this reading back gives the same lines, since a line read as a label is written as that label, so bytes round-trip. The "not three text lines" failure stays. The header comment on ambiguity needs rewriting, and the test should now expect `z5` and the texts x label, "y" and "T" back, not an error.